The end-to-end test helpers work out each monitor's usable area, minus dock struts, in two places. Each copy walks the monitors, clips them, and puts the primary first, and the two copies can drift apart. The strut model also carries left and right sides that the tests probably never produce, since docks only go on a top or bottom edge, and it asks for a root width that is only there for those sides. Several test files also repeat the same two-monitor layout string. I want one shared way to turn monitors and struts into screens, primary first, with only the strut sides the tests use, and the common layout as the default desktop.

Right now the shared helper header offers `visibleFrame`, which clips a single monitor rectangle. It handles struts on any of four sides and takes both root width and root height. Two callers, the `E2ETest` fixture's `screens()` and a second `screens()` in another class, each repeat the same loop over `monitors()`. Each calls `visibleFrame` on every frame, builds a `Screen`, and inserts the primary at the front. One uses a `void(...)` ternary and the other an `insert` at begin or end, but the behaviour is the same. Both also unpack `rootSize()` to pass the width as well, which only the right case uses.

I'll replace it with one function that takes the monitor list, the struts and the root height, and returns the finished screens in order. Both callers then shrink to a single line. I'm moving the whole loop into the header rather than just trimming `visibleFrame`, because the primary-first ordering is the part most likely to drift between the two copies. The include has to switch to the header that declares `Monitor` (VirtualDesktop.h). I'll narrow `Strut::Side` to Top and Bottom. `startDock` and `startDesktop` take a side, so I still need to check that nothing passes Left or Right. With only horizontal struts, the range test is always against the monitor's x span, and the width argument goes away.

The rules I must keep are these. A strut with size zero or less is ignored. A strut counts only if its inclusive range overlaps the monitor, which means skipping it when `end < f.x` or `start >= f.x + f.width`. Top takes the larger of the frame top and the strut size. Bottom takes the smaller of the frame bottom and root height minus size. If nothing is left, meaning bottom is not above top, the whole frame stands, so a broken panel does not erase a monitor. Non-primary monitors keep their order.

While I'm here, I'm moving the repeated side-by-side layout string into the shared header and making it the default for `startDesktop`. The tests can then call it with no argument, except the one that wants the primary away from the origin. The existing test that spans a strut over the whole right monitor already checks the fallback to the full frame. Beyond that, the tests should pin down that the primary comes first even when it is not first in the list, and that a top dock on the primary leaves the other monitor unclipped.